A PNG whose pixels decode perfectly still counts as damaged when libpng only complains about its metadata, for example an embedded colour profile it can't parse. Every libpng warning adds to the image's warning count, so a harmless bad iCCP chunk makes the image look broken to callers. Warnings about metadata chunks should not count as damage. Warnings about image data or transparency should still count. A bad profile should simply leave the profile empty while the pixels load as usual. This needs a test that pins the behaviour down.

Today PngCountWarning increments the warnings counter in PngState for every message libpng sends, whatever it says. Warnings() therefore reports damage for things that never touch a pixel. A corrupt iCCP profile, an odd text chunk, or a gAMA libpng dislikes all mark a clean image as damaged. That is wrong for anyone who uses the count to decide whether the decode can be trusted.

libpng puts the chunk name at the front of its chunk warnings, as in "iCCP: known incorrect sRGB profile". So in the handler I can look at the first four characters followed by a colon and check them against a fixed list of ancillary metadata chunks: colour management (iCCP, sRGB, gAMA, cHRM), text (tEXt, zTXt, iTXt), and the descriptive ones such as eXIf, tIME, pHYs, sPLT, hIST, oFFs, pCAL, sCAL, sBIT and bKGD. A message that matches is not counted. Anything else still is, including a null message. I'm keeping tRNS and image-data warnings out of the list on purpose, because those do change pixels. I considered turning off libpng's own checks, or handling unknown chunks some other way, but that would hide problems I still want reported. Filtering on the chunk prefix is narrow and easy to reason about. The catch is that it relies on libpng's message format, and I should probably check how libpng words warnings that carry no chunk prefix.

The test needs a PNG with a real bad iCCP chunk. The existing Resized helper in the test file computes the IHDR CRC inline. I'll split that into ChunkCrc, which covers a span of type and data, and PutBigEndian. Resized then shrinks to three calls, and a new WithChunk helper can build any chunk with a correct CRC. WithChunk splices the chunk in at byte 33, right after the signature and IHDR, so it comes before any IDAT. That matters for iCCP, which has to appear before the image data. A correct CRC also matters: with a wrong one libpng would complain about the CRC, not the profile content, and that is not the path I want to exercise.

For the payload I'll use a profile name, a null terminator, compression method 0, then a zlib header followed by garbage. libpng should try to inflate it and warn with the iCCP prefix. The pixel stream itself is untouched.

The test should check three things. The decoded pixels still match the fixture's opaque pixels. Warnings() is zero. The metadata's Icc stays empty, because the rejected profile must not leak through. The existing damaged- and cut-file tests keep covering the case where real damage is still counted.